In the role-record tests, each check that shortcut tagging gives the same result as a full tagging pass builds its two CSpan taggers by hand. It sets the tag type and context on both, then turns shortcuts off on one. This setup is copied for the person case and again for the transliteration case in TaggingStopsOnlyAfterTheLastPossibleName. The copies can drift apart, and they hide what each test is really comparing. I want one short, clear way to get a matched pair of taggers, one as constructed and one without shortcuts, so the tests read as the comparison they are.

Right now the test declares two CSpan objects for the person case (kept and fresh) and two more for the transliteration case (keptMarks and freshMarks). For each pair it loops to call setTagType and setContext on both, and then calls setShortcuts(false) on only the "fresh" one. The tag helper runs each tagger over a WordPath against the dictionary. expectSame then checks that the default tagger matches the one with shortcuts disabled. The same six lines appear twice, with only the tag type, context and variable names changed. If a third tag type is tested, or a setter is added later, every copy has to be found and edited the same way, and one missed setShortcuts(false) would quietly turn the test into a tagger compared with itself.

I'm adding a small test fixture type, Taggers, that takes the tag type and a context pointer. It owns both CSpans: asMade, left with the default shortcut setting, and fresh, with shortcuts turned off. It lives next to the other test helpers such as tag and expectSame, and other tests in the file can probably use it too. I'm choosing a struct over a function that returns a pair because a pair would still need names at each call site. The member names say which side is the reference. The name asMade is deliberate: it doesn't claim shortcuts are on, only that the tagger is left as constructed. CSpan probably can't be copied or moved safely while it holds a context pointer, so the struct should build both in place in its constructor.

Test behavior must not change. The person cases still compare got (asMade) against expected (fresh) and check toEnd and the candidate count. The transliteration case still asserts one candidate and that the two results match for "王.李". Before using the fixture elsewhere, I need to check that tag accepts a non-const CSpan reference to a struct member.